Comparing the drum bars of tunes in one folder gives shares that are far too high. Any bar with a drum hit counts as a drum bar: a lone crash, a kick on the one, or a pair of hits. Two tunes that have nothing in common still share such bars, so the shared-drum-bar figure says little about borrowed rhythm. Only real grooves should count, meaning bars with a pattern worth matching. Sparse marker hits should no longer count as a drum bar. A bar with a steady beat should still count, even when a single drum voice plays it.

Today `closeBar` in `measureComposition` returns early only when `barHits` is empty. Otherwise it takes every voice's onset mask for the bar, sorts the masks, and builds a `Key` from `s.rowsPerBar` and those masks. That key goes into `drumBars`. Every bar with at least one drum onset becomes a distinct item of the tune. Cymbal crashes at section starts, a single kick on the downbeat and two-hit fills all produce keys, and almost any tune will produce them. When `compareCompositions` fills in `sharedDrumBars`, those keys match across unrelated tunes and inflate the share.

The need is a filter on what counts as a groove before the key is built. One tempting test is the number of voices in the bar, but that is wrong: a hi-hat or tick on every beat is a real groove and uses one voice. Another is a per-voice hit minimum, but a kick and snare trading beats also make a groove with few hits each. The test I want looks at the bar as a whole. It needs enough onsets in total, and they must not all land on one row. I count hits as the sum of `std::popcount` over the masks, and places as the popcount of the OR of all masks. A bar needs at least four hits (a named constant, `kGrooveHits`) and at least two distinct places. Four voices struck together on the one give four hits in one place, and that is still a marker. This needs `<bit>`.

The rejected bar must still reset `barHits` before returning, or its hits would spill into the next bar. The empty case stays as it is. The comment on `drumBars` in the stats header should say that it now holds grooves only, so nobody reads its size as a plain bar count.

The existing test tune has no real groove. Its noise and low sine are struck once at row 0 and held, so the change gives it nothing to check. I'll add a seventh channel with a short tick, a note with an `S` cut effect, on rows 0, 4, 8 and 12 of the 32-row pattern. That gives four hits at four places in the first half and nothing in the second. Since `rest` is copied from `first` after the ticks are written, every pass has the groove. I'll move the noise and sine strikes to row 16, so their bar holds a single drum hit with no ticks. That bar is exactly the kind that must now be dropped, and `drumBars.size()` should come out as 1.

Moving those strikes means the noise and sine sound for a little less of the tune. The `soundingShare` bounds in the solo check drop from 0.9 to 0.8, and the comment changes to say they are held through most of the tune. I'll also assert that channel 6 is seen as a drum channel, since the new groove depends on that.

Finally, the transposed copy keeps the tick at a fixed note and drum keys depend only on onset positions. So `sharedDrumBars` should be exactly 1.0 for both tunes, next to the figure and chord-run shares. That pins down that the surviving groove is matched across tunes, and that a rejected bar does not quietly break the comparison.